Installing or removing the file-manager context-menu entries reports problems as one block of ready-made Chinese text: a line per file, the path in quotes and a reason. Callers can only show that block as it is. They cannot word it for the interface, tell one kind of problem from another, or check it in tests without matching substrings. Nothing is written to the platform log either. Each problem should come back as a structured item carrying its kind, the file and the system's reason where there is one, and it should be logged as it happens.

Today `install` and `remove` on `FileManagerEntries` return a bool and fill an optional `QString* error`. Every failure is built by `failure(path, why)` into a string like “path”：why, and the strings are joined with newlines. The reasons are a mix of hardcoded Chinese phrases and `errorString()` output. These cases exist: the program path has a '%' that Nemo cannot launch, a same-named file is not ours, a folder cannot be made, the file cannot be made executable, and Qt I/O fails. The Thunar helpers `installThunarAction` and `removeThunarAction` return an empty string on success and such a line otherwise. Thunar refusals are wrapped as "未改动：" plus `edit.error`.

The problem is that the meaning is lost once it is flattened into text. The tests show this. They count newlines and look for "Nemo" or a path inside the message. The other platform code is already moving to `Result` and `Failure`. `RegularFile` and `SettingsFolder` now return them and log through `lcPlatform`. So I'll make this file use the same types. `install` and `remove` become `Result`. Each case gets its own kind: `ProgramPathUnusable`, `NotOurFile`, `NotExecutable`, and `Failure::folderNotCreated` for mkpath. Read and write errors go through `fromReadError` and `fromWriteError`, which take the file, the path and errno. A small `logged` helper sends each failure to `qCInfo(lcPlatform)` and passes it on, so logging stays in one place. The loop still collects every failure rather than stopping at the first, and ends with `Result(failures)`.

I could keep the string interface and add a parallel enum, but the shared types already exist in the sibling code. Two ways of reporting would drift apart. `write` also repeats the QSaveFile open/write/commit sequence that `writeWhole` already has. I'll have it call `writeWhole`, so both paths report write errors the same way. Reading gets the same treatment with a `readWhole` helper used by both Thunar functions.

There are edge cases to watch. errno has to be read right after the call that failed. After `mkpath`, `QFile::remove`, or an open/commit that failed, I pass errno straight in. Whether Qt leaves it meaningful at that point is not certain, so the errno detail is probably best-effort. The kind and path are what callers should rely on. `readWhole` takes its path from `file.fileName()`, which matches the path the `QFile` was built with. Thunar's `Edit` needs to carry a `Failure` for its refusal, seen here as `edit.refusal`. That type comes from the Thunar editing code and does not know the path, so `refused` copies it and fills in the path. In `installThunarAction` the old behaviour stays: write only when the text changed or the file did not exist, and otherwise succeed. Now the write's own `Result` is simply returned.

Other pieces must change too. The `FileTypeEntry` interface signatures lose the `QString*` parameter. The Thunar actions code has to produce the refusal `Failure`. Every caller that showed the joined error string still needs a look so it builds its text from the failure kinds.

The tests should compare exact failure lists. A '%' in the program path gives exactly one `ProgramPathUnusable` failure for the Nemo file under the data home. A foreign script gives exactly one `NotOurFile` for that path and is left unchanged. A badly formed Thunar file gives one failure for its path, carrying what the reader found. Successful install and remove round-trips should report ok, and print the logged text when they do not.